On a desktop without an accelerometer, tilt controls still look usable. The game should learn once at startup whether a tilt sensor exists and play as if tilt were off when it does not, keeping the player's saved choice. I also need an environment setting, COBALT_KEEP_TILT_SENSOR=1 or 0, to force the answer for testing.

Today the shell calls SDL_JoystickOpen(0) and throws away the result. The menu then guesses whether a sensor exists by watching for a tilt reading that is not a device at rest, through tiltSensorSeen and IsFlatWithoutTiltSensor. That guess is indirect and can be wrong. The joystick open already gives the real answer, so ShellSession should combine it with an override read from the environment in ReadSeams, beside COBALT_KEEP_FIXED_STEP. I store the override as an int, tiltSensorSeam: -1 means unset, otherwise 0 or 1. HasTiltSensor(joystickOpened) returns the joystick's answer unless the override is set.

A value other than "1" or "0" should be an error that makes ReadSeams fail, so a typo is not quietly ignored. main then passes the result to Platform::SetTiltSensorPresent, and IsTiltInUse combines it with the saved preference. Tests should check that an unset variable follows the joystick, that 1 and 0 win in both directions, and that "2" or an empty string is rejected.